The registry path and the fixed test clock (QVELORA_NOW) only reach the code through process-wide environment variables. Command-line tools and test setups currently pass them by calling setenv. That is global and easy to get wrong. They should instead be able to pass these settings into the code explicitly. Child programs that still read the environment must keep working.

Right now the `--registry` option in the command-line tools just calls setenv("QVELORA_REGISTRY", ...). The test site fixture does the same, and the clock test sets QVELORA_NOW and expects qv::db::Now() to pick it up. Everything leans on mutable process state. I want an environment object built from the environment variables, with an optional registry path, that can be installed as the default. Tools then call qv::Env::SetDefault(qv::Env::FromEnvironmentVariables(path)) rather than touching the process environment.

The test site is the edge case. The programs it launches still read QVELORA_REGISTRY, so it has to keep the setenv and also install a default Env, which probably also captures the fixed clock. In the clock test, I need to confirm that FromEnvironmentVariables()->Now() honours QVELORA_NOW, with the value read when the Env is built. The plain qv::db::Now() path should still work afterwards.